When frame fitting cannot get a GIF under the size limit even at its floors, the job should fail with a reason that says so plainly. The reason should name the last step tried (for example "even at 5 fps") and how big the smallest GIF still was. It should not report only the converter's raw message. The step back after an overshoot should land on a predictable rate.

Frame fitting lowers the frame rate and the size step by step until the GIF fits. Today the unit test only checks that a run where nothing fits tries something, fits nothing and stops below kMostTrials trials. It does not check which step it ends on. For the step back after an overshoot it checks GivenUp against whatever rate came out, so the behaviour is barely pinned. I want the floor run to end on { 5, 120, 68 }. The step back from 5 fps toward 10 should use the geometric middle, about 7.07, read as 7, so GivenUp gives "7 fps". A geometric middle suits rates better than halving the distance, and the test should assert 5 and 7 literally.

End to end, I am adding a "never" case in which the fake converter always fails to fit. The input is 64x48, which is already below the shortest long side, so only the rate can drop and 5 fps is the last step. That means two tool runs, not three. The job should report one "failed" result with the reason "0 cannot fit in 150000 bytes even at 5 fps: the smallest GIF takes 600000 bytes". The leading "0" is probably the input's name in this test. I still need to check that the worker builds this reason from the last step it tried and keeps the earlier GIF, as in the stop and fail cases.